When the table-top couch model falls outside the couch-scatter table, for example with a couch transmission below the table's lowest node, the calculation quietly uses the table's edge value and says nothing about it. The JSON output of `calc` should name the axes where this happened so users can tell an extrapolated S_c from a looked-up one. The CLI contract test should then require that this new key is both met and documented.

The contract test in CliContractTest walks every command, records each JSON key it meets in keys_, and checks two things: that a fixed set of optional keys was met at least once, and that every key is PascalCase and appears in the docs. Today that fixed set is an inline brace list inside the loop. It ends with the couch keys CouchModel, MattressThickness, CouchScatterRatio and TableTopTransmission. The engine is about to record the lookup's clamped axes in CalculationCase::CouchScatterBeyondTable, and CalculationJson will write them beside the other table-top values. Once that happens, the walk must also meet CouchScatterBeyondTable. Otherwise a later change could drop the key from the output and no test here would notice.

The list is getting long, so I'm pulling it out into a named array, kKeysTheWalkMeets, at file scope with a comment on what it means, and the loop iterates that array. The key is emitted only under the table-top branch, as an array that is empty inside the table. So the key shows up whenever the walk runs a table-top calc, even with an in-range case, and the existing check through keys_.count holds. The docs still need a CouchScatterBeyondTable entry, or the documented-key check will fail. Whether the walk does include a table-top calc at all needs confirming, since the other couch keys are listed already. That suggests it probably does.